When the answering-machine server dies in the middle of a recording (a kill, a power cut), nothing today makes sure the message survives intact. The message file may be cut off partway, the recording's header may not match the samples on disk, and the next start may leave the message broken, not new, or with an unfinished file beside it. A crash must lose no message. Right after the crash, every message and recording should still read and play, losing at most the last second. The next start should repair each one fully and keep it marked as new.

Today the program tests in this file start the server headless and cover a single call answered and ended cleanly. `saveGroup` always sets both `AnnahmeSek` and `AnnahmeMsgExistSek` to one second. Nothing checks what a hard kill leaves behind, and that is the case where users lose messages. A test that ends cleanly never sees a half-written header or a cut-off message file.

What I want to guarantee comes in two stages. First, between the kill and the next start, the `.MSG` file must already be whole: `TNachricht::Load` succeeds, and the bytes on disk equal `msg.toBytes()` rather than a prefix of them. The `.WAV` header may lag the data, but by less than 8000 samples, which is one second at the line rate. The writer's once-per-second header refresh is supposed to ensure that. Second, the next start must complete each cut message. It stays `Aufgenommen` and `Neu`. Its header states exactly the samples on disk, and those are an even number of data bytes. `Dauer` in whole seconds equals the data bytes divided by 16000. The group folder holds exactly two files per message, and the startup output reports the count as ": N neu".

I'll kill at random moments rather than at a fixed delay. A fixed delay would keep hitting the same phase of the once-per-second header refresh, and the interesting cases are a kill just before and just after a refresh. I'll run twenty-one rounds, twenty of them sleeping 0 to 1500 ms after the recording file appears. The seed goes into `SCOPED_TRACE` so a failure can be reproduced. The caller's audio is thirty seconds long, so the recording is still running when the kill lands. I'll read the stated sample count with `sox --i -s` instead of the project's own wave reader. An outside reader tells me whether a real player would accept the file, and it can't share a bug with the writer.

Some details need care. `saveGroup` gets a `ringSeconds` parameter that defaults to 1, so the existing test keeps its behaviour, and this test passes 0 so recording starts at once. Each round has to find its own new `AB*.WAV` by leaving out names already in `cut`. It waits for `LISTEN_CONF` after the transcript mark so it doesn't match an earlier round's line. It waits for the simulator's `END` for the call so the line is free before the next start. The kill is a real `SIGKILL`, so no handler runs. A kill can land between two bytes of a sample, and that is why the after-restart check requires an even byte count. The final round only checks the repair and then terminates cleanly.

Production code probably needs work to meet this. The server must finish cut recordings at startup, which is likely why header building moves into a shared `buildHeader` with a `RecordingFormat` constant. The message file must be replaced whole, never rewritten in place. `Load` should take the file time from the file it actually read, since a repair may replace the file meanwhile. `CountNew` should count a message only when it reads whole and has the `Neu` line. I still need to check how the startup repair decides a recording is unfinished.

The test pins down all of the above: the file is readable and byte-identical right after the kill, the header lags by less than a second, and after restart the message is new, the header matches the disk exactly and the duration matches it in whole seconds, no stray files remain, and the new count is correct.